From the playlist, I cannot export a trip (two or more recordings of one folder, in order) straight into the conversion dialog. The only way in is through the main window, which gives no source. A right-click or menu-key "export trip" on a playlist row should open the converter with that trip already chosen.

Right now open_convert_dialog takes no arguments and is private to ViewerShell. If the dialog is already open, it brings it up with present(). Otherwise it stops playback and, in the continuation, builds the ConvertDialog. The playlist view's new row menu needs to call this from outside and hand over the scanned recordings, so I am moving it to the public interface and giving it an optional std::vector<std::string> trip that defaults to empty. The existing no-argument callers keep working unchanged. I pass the trip as a parameter rather than having the playlist reach into convert_dialog() itself. That way the "stop playback first" rule and the opening path stay in one place.

There are three paths to handle. When the dialog already exists, I present it and then call choose_trip only if the trip is non-empty; the dialog probably refuses while an export is running. When the shell is closing and no dialog exists, it just returns, as it does now. When the dialog does not exist, the stop_playback lambda must own the trip, so I move it into the capture instead of referencing a temporary. A test should check three things: an empty trip leaves the dialog's source alone, a trip given while the dialog is open reaches choose_trip, and a trip given before playback has stopped still arrives after the dialog is created.